The 3D browser's code names its sounds by literal strings. Some are names it loads, such as "....wav", plus a cricket's lettered variants ".wava" to ".wave". Others are names it plays or looks up later. Nothing checks that every loaded name has a record in the Sounds store, or that every name played is one that gets loaded. A typo or a dropped load would only show up as a silent or missing sound at run time. I want the test suite to catch either mismatch across the browser's sources.

The artgen tests already check the sounds in the store: their format, length and seams, and that there are 37 of them. They look only at the store. They do not look at the code that uses those sounds. The browser code under zolt is written to a fixed naming pattern: two digits, an underscore, letters and digits with underscores, an underscore, two digits, a hyphen, then a number. A load adds ".wav" and, for the cricket, an optional letter a to e. So a scan of the source text can find every sound name the code writes down. I prefer that to hooking the runtime, because the runtime only hits the paths a test happens to exercise.

I scan every .cpp and .h under zolt in the source root and skip the tests folder, so this test's own strings do not count. The root comes from TARVIK_SOURCE_DIR, which CTest is expected to set. I assert that it is set rather than guess a path. One regex tells the two kinds apart. With the extension, the name plus its letter is a loaded name, and it maps back to the bare name whose record must exist. Without it, the name is an asked-for name, kept with the file that mentions it for the failure message. Each loaded name must have stores.Record("Sounds", record), and each asked name must be loaded.

The test also pins the counts, so the scan cannot pass by matching nothing. I expect 27 + 17 − 2 loaded names, because the bell and the lift's start appear in both lists. I expect at least 20 asked names. The exact figures still need a check against the two load lists in the browser. I need <regex> added, and std::map::contains needs C++20.